Every generated music piece is currently scaled so its own peak lands at a fixed level. As a result, tracks come out at different perceived loudness, and a busy track and a sparse one do not sit together. Intros that cut straight into their loop also lose the end of their last beat, because the game switches to the loop a little before the intro file ends. I want each piece mastered to a shared loudness target, intros that sound their last beat in full before the switch, and ring-out endings that fade across their whole tail. I also want song scripts to be able to write rhythmic chord stabs and a recurring melodic hook that varies from phrase to phrase.

Right now `Song::write` builds the mix and then finds the largest absolute sample across both output channels. It scales everything so that peak sits at 0.89. That is peak normalisation, and it says nothing about loudness. A dense pad track and a thin lead track both touch the same peak but sound very different. The fix is to hand the final stereo pair to the shared mastering step, `master`, together with a `MasterTarget` supplied by the caller. That step probably lives with the other mastering code. I am dropping the per-song peak scaling entirely instead of keeping it ahead of `master`, because normalising first and mastering second would only blur what the target means. `write` therefore gains a target parameter, and every caller has to be updated to pass one.

The endings need attention too. A `Cut` ending currently has a length of exactly one loop. But `MusicUpkeep` switches from an intro to its loop while `HANDOVER_MARGIN` of the intro is still left. The game may also act up to one frame late; the one-frame allowance is taken as 1/50 s, which probably matches the game's tick rate. So the tail of the final beat is lost. I will give `Cut` pieces an extra tail of that margin plus one frame, so the last beat finishes before any possible handover. The short 0.01 s edge fade stays.

For `RingOut`, the tail is 3 s, but `fadeEdges` only fades over 1.2 s. I am tying both to one `RING_OUT_SECONDS` of 2 s, so the fade runs across the whole ring-out. `Loop` is unchanged: the tail is still folded back onto the start.

For composition, `stabs` takes an 'x'-marked step pattern and plays the bar's chord tones on every marked step. Each note is held for one and a half steps. The gain is divided by the square root of the tone count so that bigger chords are not louder, and tones alternate between left and right at 0.3. The pattern is read only up to its own length or `STEPS_PER_BAR`, whichever is shorter, so a short pattern simply leaves the rest of the bar silent. The seed offset k keeps stacked tones from rendering identically.

`hook` lays out one two-bar phrase per entry in the variation list. The motif's step may spill into the second bar. Notes that fall on a beat, or that are held four steps or longer, are snapped to the current chord, while passing notes stay free. For the variations, `Up` and `Down` shift by two degrees, and `Inverted` mirrors around the first note. `Answer` keeps the first bar and then descends one degree at a time, never going below zero, and ends on degree zero. `Cadence` lands on the tonic (degree 7 if the last note is already high, otherwise degree 0) and holds it to near the end of the phrase. `Rest` is silent. An empty motif has to pass through without touching `front()` or `back()`.

Tests should check several things. Output length should be the loop plus 2 s for `RingOut` and the loop plus the handover tail for `Cut`. A `RingOut` file should end near silence. Mastered output should meet the target regardless of how dense the arrangement is. A `Rest` phrase should place no notes, and an `Answer` phrase should end on degree 0. The oscillator and sub-octave changes elsewhere alter timbre but not this interface.